Today each route file declares its own local list of the data-URL fields that are decoded while the request body streams in, along with their byte caps. These lists sit beside the route table, not with the pipeline's other request limits. So body limits and per-field caps live in two places and can drift. Each pipeline should declare its decoded fields, with their caps, next to its body limit, and the routes should use that one declaration.

Right now this route file builds two file-local arrays, kExpandData with "image" capped at kImageByteLimit, and kMaskedEditData with "image" and "mask" capped at kImageByteLimit and kMaskByteLimit. It passes them as the last field of each RouteDecl for expand, remove, edit and repaint. The retouch route file does the same thing with kImageData. The body limits, such as kMaskedEditBodyLimit, already live in the pipeline headers. So a reader looking at the pipeline's limits never sees which fields get decoded, or with which caps.

I'll put an inline constexpr kMaskedEditDataUrls in the masked-edit pipeline header, next to kMaskedEditBodyLimit. The header then needs data_url_body.h for DataUrlField and request_values.h, which probably supplies the byte limits. kExpandDataUrls and kRetouchDataUrls go in their own pipeline headers the same way. The route tables then just name these. The fields and caps stay the same, so behaviour should not change. A test should check that each route still decodes exactly the same fields with the same caps. It should also check that a mask over kMaskByteLimit is still rejected on remove, edit and repaint.